The fuzz targets built on the shared service world recompute the full dump of the service's state before every input, which is slow. We want each input compared against the state as the world was first set up, with no redundant recomputation, so the fuzzers run faster.

Today ServiceWorld's constructor sets up the library, uploads one song list for ownSongId and checks for a 200 status. After that, each fuzz target calls everything() at the start of every input to get its "before" snapshot. The world is built once and reused. The harnesses seem to rely on the state staying as made unless an accepted request changes it, so that snapshot is the same every time. Serialising everything on every input is wasted work.

I'll capture everything() once at the end of the constructor, after the upload succeeds, and keep it in a public string named initial next to the ids. The callers then read world.initial, or hold a const reference to it, instead of building a new dump. The risk is a run that changes state and never restores it, which would make later comparisons wrong. The g_changed flag in one harness probably covers this, but it needs a look. A test should confirm that a rejected request still leaves everything() equal to initial.